The simulated SMC gets the default for the charger-power key "PDTR" wrong. Today chip generation 1 lacks it and every later generation has it. In fact only the second generation lacks it. Without the fix, charger-power readings are missing or present on the wrong generations.

At present hasChargerPowerKey falls back to chip >= 2 when no chargerPowerKey override is set. That makes chip 1 the only generation without PDTR, and the comment on the field says the same, "every generation but the first". The model is wrong: generation 1 has the key and generation 2 lacks it. I change the default to chip != 2 and update the comment to "but the second". I choose an exact inequality over some other range because the claim is that only that single generation is the exception. Generations 3 and 4 keep the key under either rule. An explicit chargerPowerKey override still wins through value_or.

The quirks test needs new expectations: chip 1 with no setting now has the key, and chip 2 with no setting does not. The override case should move to chip 2 with chargerPowerKey true, so it still shows that an override brings back a key that is missing by default. Chip 3 with the key forced off stays as the case for turning it off. Any scenario files or other tests that assumed chip 1 lacks PDTR probably need a look too.